The waker behind every wait in the run time has two separate ways to block: waits with a deadline go through a timer, and waits without one park a continuation. The parked path is extra code to get right against notify and cancel, and it leans on a Boost 1.81 type whose move assignment recurses without end, so it can only be moved by swap. I want one wake-up path for every wait. Cancel must still drop a task at its next suspension point.

Right now `Waker` keeps an executor, a `Parked` any_completion_handler, a `timer_waiting_` flag and an optional `steady_timer` that is made at the first wait with a deadline. A wait without a deadline parks its continuation, and a notify resumes it with one post through `park`, `unpark` and `resume`. That saves cancelling a timer, but it doubles the states that notify and cancellation have to handle, and the type needs swap-only moves because of the Boost recursion. I'd rather pay for a timer cancel on every notify than keep that. The plan is for `Waker` to own one `steady_timer`, built from the executor in the constructor. A wait with no deadline just uses `Clock::time_point::max()`, which is already the default argument. A single `waiting_` flag replaces the old flags, and `notified_` still stores a notify that arrives before the wait, so it is not lost. The header comment needs to say that notify posts the wake-up to the strand, and the `<optional>` and any_completion_handler includes go.

Since every wait now goes through the same timer, the cancel test doesn't need to loop over "with a deadline" and "without a deadline". It goes back to one `sleep(10s)` case. That case should check that the task started, never got past the wait, and ran its unwind destructor. Whether `sleep_forever` stays and still needs its own coverage is something I still have to check.